When records could not be written to disk, for example because the disk is full, they exist only in the in-memory list. Closing the program, opening another file or clearing the list for an import still asks only the plain "save changes?" Yes/No question. Answering No silently throws those records away, and there is no way to back out. The question should name the file and how many records are unwritten, and it should offer Cancel. Cancel, or a save that fails, must keep the records with the open document. A failed save should also say which file failed and why.

Today `AskSave` looks only at `IsModified()` and shows the generic Yes/No question. Yes calls `Save()` and No returns true. Every caller then goes ahead and drops the list: `OpenDocument` calls `OpenFile`, `AskSaveAndClear` calls `RemoveAll`, and the frame's `closeEvent` has its own copy of the same Yes/No logic. In `OnFileOpen`, a false from `AskSave` makes the loop `continue`, which starts the command over instead of ending it. None of this distinguishes a list that merely differs from its file from a list holding records whose append failed. `m_nUnwritten` counts those records, and they are exactly the ones that are lost for good when the user answers No. So when `m_nUnwritten` is non-zero, I want a separate, louder question. It will use `MB_YESNOCANCEL` with an exclamation icon, a text that carries the absolute native path and the count, and Cancel will return false.

A snapshot taken at question time is not enough. A worker may fail to append another record while the dialog is up, and that record was never part of the answer. I will therefore remember `m_nAdded` when asking, and let a small check pass only if nothing is unwritten or nothing was added since. Clearing and opening both re-test this under `g_csRecords`, and if the check fails they ask again. `Open` tests it before reading the file and again just before swapping the fresh list in. A file that was newly created in between stays on disk, empty, which I accept. The frame's `closeEvent` then reduces to `AskSave()` followed by a new `ClearAnswered()`, and `AskSaveAndClear` becomes the same pair. `OpenFile` keeps its meaning for callers that have already decided, by passing false and skipping the check. `OpenDocument` sets `m_bOpenFlag` before looping, so the flag stays set when the user keeps the list. In `OnFileOpen`, Cancel should now return, ending the command on the open document.

The save path needs work too. `SaveTo` uses `QSaveFile` and, on any failure, shows `IDS_FILE_NOT_OPENED`. That message does not fit a save, and it cannot say why the save failed, which matters once a failed save is the user's way of keeping records. `QSaveFile` only reports Qt's error enum, and I want the system error number to pass to `WriteErrorReason`. So I will write the replacement myself.

The replacement takes a target resolved through a link with `canonicalFilePath` and refuses a directory with `EISDIR`. It refuses a file without write access, so a read-only file is not quietly swapped out. It creates a randomly named file next to the target, retrying only on `EEXIST` and for up to a hundred tries in all. It copies the old mode, writes, syncs and renames, then syncs the folder. On any failure it unlinks the temp file and returns the error number. The lock is still held across the rename, so no worker appends to a file that is being replaced. `SaveTo` then formats `IDS_SAVE_FAILED` with the path and the reason.

There are edge cases to keep in mind. An empty list still produces an empty replacement file. Unreadable or wrong-magic files still fail as before. The no-unwritten case keeps the old Yes/No dialog, so existing tests for plain modified lists should be unaffected.

The tests need to pin down several things. Every failed-save expectation moves from 33039 to the new save-failed id. Across file open, open document and import clear, each combination of Yes-saves, Yes-fails, No and Cancel needs to be covered. They should confirm the records are kept or dropped accordingly, the old file is byte-identical after a failure, and no temp file is left in the folder. For closing, the new message must be first, be Yes/No/Cancel and contain the path, and the frame must stay visible with the record still waiting after Cancel or a failed save.